The line-geometry routines (line intersection, a line's intersection with an axis, and segment rotation) write their results into the program without drawing them. When the arithmetic leaves the range of single-precision floats, they quietly hand on an infinite or undefined point, or even a plausible-looking slope of 0. A program then carries a meaningless value with no sign of trouble. These routines should instead raise the existing overflow error whenever an input difference or a result they write is not a finite single, and leave well-behaved inputs unaffected.

Today `LineIntersection` and `LineAxisIntersection` get each slope by calling `Divide` on the rise and run. They then derive intercepts, and from those the meeting point or the axis crossing, and store all of it into `p` with no finiteness check. `RotateSegment` does the same with its centre, radius and rotated point. For drawn results the drawing step would probably notice a bad value, but nothing draws these, so an overflow passes through silently.

The harder case is the slope. If the run itself overflows, for example from x = -3e38 to 3e38, then rise over run comes out as a clean 0. A check on the outputs alone would accept that. If both rise and run overflow, the result is NaN. So I want a small local `Slope` helper. It first asks the new shared `RequireFinite` to reject a non-finite rise or run, and only then calls `Divide`. I considered changing `Divide` itself to reject infinite operands, but other code relies on it. A blanket change there would alter behaviour for results that are drawn, where the drawing step already does this job. Checking at the few points where values are written and never drawn keeps the change narrow.

After the slopes, I still need to check the outputs, because a finite slope times a huge x can overflow the intercept. With a slope of about 1e12 through x = 1e30, the intercept goes past the singles. In `LineIntersection` I check `A1`, `A2`, `AX2` and `AY2` every time. I check `B1` and `B2` only for the line that is not vertical, because the vertical branch sets the marker and `AX2` but never computes an intercept. In `LineAxisIntersection` I check `A` and `B` right after they are computed. I check `X1`/`Y1` only when `CX < 0` or `CY < 0`, since those are the branches that compute them here. The early return for a vertical line is left as it is. In `RotateSegment` I check every field it writes: `CX`, `CY`, `RR`, `ZX2`, `ZX3`, `ZY3`, `R`, `ZX` and `ZY`. The overflow error code and the new `RequireFinite` (and its declaration with `initializer_list`) belong in the shared arithmetic files.

Tests should pin down each path to `ErrorCode::Overflow`:
- `LineIntersection` where the intercept overflows for either line, where the run overflows, and where the rise overflows.
- `LineAxisIntersection` with an overflowing intercept, under both a negative `CX` and a negative `CY`, plus one with an overflowing run.
- `RotateSegment` with a huge `TAKASA`, and with corners spanning -3e38 to 3e38.

The existing tests, such as the division-by-zero case in rotation, must keep passing unchanged.